In a windowed grid, the view only holds a window of rows. If I use the scroll bar to move that window away from the current cell, the next arrow key starts from nowhere. It should move on from the cell I was on, for example from row 1 down to row 2, and bring that cell back into view.

Right now TRowWindow::MoveTo shifts the model's window through Model.MoveWindow. Once the current cell's row drops out of the window, View.currentIndex() becomes invalid. CursorAboutToMove then reads an invalid Current, so a key press after scrolling to the bottom has no starting cell. I want to record the current cell as a body row and a column, CurrentRow and CurrentCol, each time MoveTo runs while the index is still valid. Then, in CursorAboutToMove, if the index is invalid and a row was recorded, I move the window so that row sits near the middle, at CurrentRow minus half of WindowRows. I restore the current index with NoUpdate so the selection is left alone, and the existing key handling carries on from there. I could track the cell on every currentChanged signal instead, but recording it only when the window moves keeps the state small.

Published has to reset both fields to -1, because a new model leaves the old cell meaningless. The test goes to the end with the bar, presses Down, and checks that Row() is 2, that the current text is "c0r2", and that TopRow() is at most 2, so the cell is back in view.